The progress display during message reading builds its count, total and percentage text by formatting each number into its own small fixed-size char buffer with a printf-style format string. The three buffers have different sizes, and each format has to match its argument's type by hand. I want these numbers shown as plain decimal text in one consistent way that does not allocate, with the caption and "% Complete" label reading exactly as they do today.

Right now `showProgress` declares `count[16]`, `total[16]` and `percent[24]` and fills them with `std::snprintf`, using "%d" for the two int32_t values and "%ld" for the rounded percentage cast to long. It then passes the buffers to `showing` alongside string literals. This works, but each buffer size and format specifier is chosen by hand at the call site, and the same pattern would probably be repeated wherever else a number goes into a caption. Since `showing` appears to take an initializer list of string views, I don't need null-terminated C strings at all. A small helper that holds a number's decimal digits in an internal buffer and converts to `std::string_view` fits directly. I'll write it with `std::to_chars` into a 24-char array, which has room for any long, sign included, and needs no format string or terminator. I'm choosing this over building `std::to_string` values because that would allocate on every progress tick.

There is a lifetime question. The percentage helper is created as a temporary inside the `showing({...})` call. It lives until the end of that full expression, so the views stay valid while `showing` builds its string. That only holds if `showing` copies the text and does not keep the views, which I should check. Negative values and zero format correctly with `to_chars`. The caption stays "Reading Messages & Email Metadata - (N of M) File(s)" and the label stays "N% Complete". A test should pin both texts for a few values: zero processed, a processed count above `totalFiles` (clamped by the existing `std::min`), and a percentage that rounds.